Opening module music is slow. Before a module channel can be created, the decoder renders the whole song once just to learn how many frames it lasts. For long songs that stalls the caller for a noticeable time, over a second for an hour of music. Opening should return at once, and the song should be playable while its length is still being worked out. The length must still be exactly what the render gives. Closing a channel early must not hang or leave work running against freed data. File opening should also go through the project's shared open-a-regular-file behaviour.

Today `TModuleDecoder::Open` copies the bytes into `data_` and creates the playing renderer. It then creates a second renderer with the cheapest settings, interpolation filter length 1 and no volume ramping, and reads it mono to its end, summing the frames into `Length`. Only after all that does `Open` return. The count has to render the song because openmpt's duration estimate can stop short of where the renderer really ends, so I keep the render as it is. What I change is when and where it runs.

I move the count off the opening path. `Open` only checks the estimate for sanity: positive, finite and no more than 86400 seconds. It then starts the count with `std::async` under `std::launch::async | std::launch::deferred`, stores the result as a shared future in the base class's `LengthCount`, and returns true. Allowing deferred launch means that where no thread can be had, the count runs in the first wait for it instead of failing. The base decoder gains `CountedLength()`, which waits for a pending count once, keeps the result in `Length` and clears the future. `Length` stays 0 until then, and `Read` simply runs to the renderer's own end. Any caller that needs a module's length has to go through `CountedLength()` rather than reading `Length`. Those call sites still need a look.

The count runs while the decoder may be destroyed, so it must not touch the decoder. I make `Count` a static function that gets its own references: the module bytes as a `shared_ptr<const vector>` and a shared `atomic<bool>` stop flag. `Create` becomes static and takes the bytes, so the playing renderer, `Seek(0)`'s fresh renderer and the counter all build from the same shared buffer. The destructor sets the stop flag before destroying `m_`. The counting loop checks the flag before each read, so it ends soon after. The future from `std::async` waits in its last holder's destructor, so tearing down the decoder waits only for a short, already stopping render. It can never run on freed memory. Because of that early stop, a count taken after destruction would be short, but nothing can take it then. I also pass the data by value and move it along through `OpenModuleDecoder` and `LoadModuleFile`, which saves a copy of the whole file now that the bytes live in shared storage.

`TSourceFile` currently opens with `O_NONBLOCK` so a FIFO with no writer does not block. It fstat-checks for a regular file and preads one byte, retrying on EINTR. That logic belongs in the shared `FileOpenRegular` helper, which the header comment now names. The constructor then only sets `BASS_OK` and keeps the `/proc/self/fd` path when its stat matches the descriptor's. The fstat moves into that same condition, because its result is only needed for the comparison. The `fcntl.h` include goes.

The edge cases are a module whose estimate is absurd, which is still refused at open, and a counter that cannot be created on the thread, which counts 0. Before, that second case failed the open. Now it shows up as a zero length, so whatever consumes the count should probably treat 0 as unknown or failed. `Seek(0)` still swaps in a fresh renderer so replay matches the counted render.

Tests should pin down four things. Opening returns before the count completes and reads work meanwhile. `CountedLength()` equals the frames a full render gives, and asking again returns the same value without waiting. Destroying a decoder mid-count returns promptly. Folders, devices and FIFOs still fail with `BASS_ERROR_FILEOPEN` without blocking. The FIFO helpers and a watchdog that unblocks a stuck open belong in the shared test fixtures.